Nothing shows that a reading published to an mqtts:// broker really goes out over TLS, or that the broker's certificate is checked against the system's trust store. When the handshake fails because the certificate is not trusted, the publisher gives only a bare library message. We want a test against a real TLS broker on the loopback address. It should prove that an untrusted certificate is refused with a message that points at the certificate, and that once the system trusts the certificate the reading is delivered.

Today the test helper starts Mosquitto with a plain listener only, and its url() always builds mqtt://, so every publisher test runs without TLS. In the publisher's worker, the error text for any return code other than MOSQ_ERR_ERRNO is just the sentence form of mosquitto_strerror. A TLS failure therefore reaches the user with no hint that the broker's certificate is not trusted, or does not name the host in the URL.

I'll give MosquittoBroker an optional tls flag. With it set, the helper runs openssl to make a self-signed certificate whose CN and subjectAltName are 127.0.0.1, points certfile and keyfile at it, and builds mqtts:// URLs. If openssl fails, that goes into problem(). I'd rather not pass a CA file to the publisher for the test, because the point is that it uses the system's store. So the trusted case sets SSL_CERT_FILE, which OpenSSL reads, to the broker's certificate. The variable must be unset after publisher.stop(), even if the connection fails, so later tests are not affected. For the error text I'll add a clause for MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE saying the certificate must be trusted and must name the URL's host.

The test should pin down several things. ParseMqttUrl must set tls for the mqtts URL. The untrusted run must produce Failing, with "certificate" in the first event's detail and no Connected event, and stop() must report one reading still pending. The trusted run, following the same report, must connect and leave zero pending.